ShiftEntryWindow and ProductionRecordEditor each declare identical WorkerPicker and OperationPicker callback aliases inside their classes. The same picker signatures live in two places and can drift apart. A single shared definition is wanted so both dialogs, and whoever wires them up, agree on one picker type.

Right now ShiftEntryWindow and ProductionRecordEditor each declare the same pair of public aliases. WorkerPicker is a std::function returning std::optional<ListChoice> with no arguments. OperationPicker is a std::function returning std::optional<OperationChoice> that takes the current operation id. Because they are nested, ShiftEntryWindow::WorkerPicker and ProductionRecordEditor::WorkerPicker are spelled differently even though they are the same type. A caller that builds pickers once for both dialogs has to pick one class's name, and a signature change in one header would quietly break the match. I'll move both aliases into one small production_log header, RecordPickers.h, and include it from both dialogs. I'll also delete the nested copies so nothing shadows the shared ones.

The risk is any code that still writes the class-qualified names. One example is whatever calls ProductionRecordEditor::setPickers, which now takes the unqualified types. Those callers and ShiftEntryWindow's own picker setters probably need a look, and any such code needs updating. There is no behaviour to test beyond making sure everything compiles. A lambda passed to either dialog should convert to the shared types exactly as it did before.